When a rich-text document is exported to PDF, one line that cannot wrap, such as a run of tabs kept as preformatted spans, makes the printer shrink every page to fit that line. The whole document comes out in tiny type. The page should keep its normal scale. Such lines should wrap like ordinary blanks, and anything still too wide should be cut off at the margin.

Today richTextPage assembles its style block from the rich-text head, the font rules, kPrintBodyRules, paragraph and image rules, and the page-break rule. The #content div has word-wrap and overflow-wrap set to break-word. Spans carrying white-space:pre are left untouched, so a line made of tabs can never break. The printer measures the widest line and scales every page down to fit it. I add one more rule set to that style block. It sets overflow-x: clip on #content so that overflow is cut off instead of widening the layout. It also turns any span whose style contains white-space:pre into pre-wrap with !important, which overrides the inline style and lets tabs wrap while still keeping them.

I considered removing the pre spans when the HTML is generated. That would lose the tabs the plain-text path now keeps. A style rule is local and leaves the markup alone. One catch is that the attribute selector matches the exact substring without a space after the colon, so spans written as "white-space: pre" would slip through; that needs checking. A test should export a document containing a long tab run and confirm its body text keeps normal size on the page.